On the control sheet, when two translations share the form, a very long translated name (134 characters) needs four lines at the designed 7 pt. That does not fit the 9 mm its line gets, so the text spills into the next line and the printed sheet becomes unreadable. Such names should stay inside their own cell.

When two translations share the form, rptOtherOnStartReport gives each line its own top and height, and a line can be 9 mm. The name cell keeps the template's font whatever the length of the text. A 134-character translation wraps to four lines at 7 pt and runs past the cell into the line below. I could make the cell taller, but the line heights add up to a fixed form. Shortening the text would lose data. So for the name cell only (cell 1), I step the font down half a point at a time. At each step I measure the wrapped height with TextBlock, using the cell width minus the ReportLayout gaps, the cell's alignment and its wrap setting. I stop once the text fits or the font reaches a 5 pt floor. Short names keep 7 pt.

The existing TwoTranslations case in the PDF test already checks that the letter carries the data and fits its box, with heights {6, 6, 6, 6, 9, 9, 0}. I add a comment there naming the 134-character regression it guards, so nobody weakens that case by mistake.